The screenshot session and the screens view test each build the application root by hand: add the qrc import path, set the resize mode, compile an inline "import Lumaret.Ui / AppRoot {}" component, create it, then set it as the view's content. The two copies can drift apart. Both should load the root the same way, as the host does, with the QML errors reported on failure.

Today the Session constructor adds "qrc:/qt/qml" as an import path, sets SizeRootObjectToView, creates a QQmlComponent from inline data under a "qrc:/screenshots/Root.qml" URL, and calls setContent once the root is created. On a null root it throws SceneFailure with component->errorString(). The screens view test repeats the same steps under its own URL. I am moving these steps into one inline helper, loadAppRoot, in the shared quick-view helpers header, which replaces item_lookup.h. It returns the root object, or nullptr with the error text written into an optional QString. That keeps the failure paths separate: the session still throws SceneFailure, and the test fails an assertion. Each caller still picks its own window size.

Here, Session gets a local QString for the errors, builds its exception message from that string, and no longer calls setContent itself. The component URL becomes one shared qrc path, so I should probably check that nothing depends on "qrc:/screenshots/Root.qml". A test should pin down that a successful load still leaves the root as the view's content, sized to the view, and that a failed load passes the QML error text through to SceneFailure.